When a report has a dialog page and is shown in preview, the preview window opens at once and builds the report from a timer. If the user cancels the dialog page with Escape or the Cancel button, the build stops, but the preview window stays open with an empty page. It should close instead, because a cancelled dialog means there is nothing to show. A blank preview the user has to dismiss by hand looks like a failure. The engine should also record that the last run stopped because a dialog was cancelled, so callers can tell this apart from other reasons a build returns false.

Right now RunDialogs just returns false when a dialog page gives back result 2, or when the OnRunDialogs script clears its Boolean parameter. BuildNow in the preview form runs BuildReport inside Guarded, ignores the result and calls UpdateControls. So a cancelled run leaves the form up with zero pages. The false return alone does not say why the build stopped, and I do not want to close the preview on every failed build. My plan is a public DialogCancelled flag on TrvlCustomEngine. RunDialogs clears it on entry and sets it on both cancel paths. BuildNow captures BuildReport's result and closes only when the build failed, the flag is set, and there are no preview pages. Any other failure keeps the current behaviour.

Checking PreviewPages().Count() == 0 as well guards against a rebuild where earlier pages might still be around. In that case closing would throw away content. The script path needs care: an empty params vector used to mean "continue", so the flag must be true only when the vector is non-empty and its first value is false. Returning !DialogCancelled keeps the old result.

The existing test helper WhenShown grabs activeModalWidget on the first zero-delay tick and fails if it is not a QDialog. With a modal preview opening first, that tick can land on the wrong window. So I'll change the helper to poll every 20 ms for a visible QDialog named "DialogPage1". It acts once found. After 250 tries it reports a failure and closes whatever modal widget is active so the test cannot hang. A shared counter and deleteLater on the timer keep the lambda self-contained. That needs <memory>.

The new test sets the preview to modal and not maximized, then presses Escape in the dialog. A 5000 ms guard timer looks for a visible TrvlPreviewForm. If it finds one, it records that the preview was still open and closes it, so ShowReport returns either way. The test then expects the preview was not still open and that Engine().DialogCancelled is true. It is probably worth checking afterwards that other code reading BuildReport's result is unaffected.